Calculations of h, hp or hhp at only a handful of field points are slower than they need to be. Each one still pays the full cost of searching for mirrored rectangle pairs, and for so few points that search costs more than the pairs save. Small calls should skip that overhead, and larger calls should behave as they do now.

Right now start_point_field builds each thread's scratch block with new_block and nothing else, so every calculation gets the mirrored-pair table whatever its size. By the measure I am putting in the header comment, the search costs about as much as two points' timings and trapezoids of every rectangle. The pairs save half of that work, but only at points with y = 0. For a few points it is pure loss. start_point_field does not know the point count, so I am adding a `points` argument and setting the block's no_mirrors when points < kMirrorPoints (16). That way block_columns can leave the mirrored table out. I would rather decide this once, at the start of the calculation, than test it per point or inside block_columns, which never sees the call's size.

Every caller of start_point_field now has to pass its point count, and each one still needs checking. block_columns has to honour no_mirrors, and it needs a look for the case where a block reuses cached tables. For tests, results at 15 and 16 points with y = 0 should be identical whether or not mirrors are used, and a calculation below the threshold should never build the mirrored table.